When a folder scan cannot get a thread, nothing reports it and the list filler looks busy forever. A program that ends after aborting a scan also has no way to wait for the scan's thread to stop first. The scan should report its failure and be waitable.

Today ListFiller starts each scan with RunThenDeliver on the shared ScanThreads() pool and keeps the returned QFuture in scan_; the destructor calls Abort and then waitForFinished on it. RunThenDeliver is becoming a TaskPool call that returns false when the pool cannot take the work, with pool.failure() as the reason. The returned future is also going away, so the filler needs its own one-thread pool, scanner_, to wait on. Giving it its own thread follows what the preview renderer and converter do. It keeps the scan off the global pool, and WaitForDone then covers exactly this filler's scan.

In StartScan, if nothing starts, I report kScanFolder with scanner_.failure() into the mailbox and mark it finished. The collector still starts, so Collect probably ends the job and the queue moves on instead of hanging. The destructor switches to scanner_.WaitForDone(). I expose a WaitForScan() method so a program that aborts and then exits without the normal clean-up can wait for the thread. Tests should check two things: a pool that cannot start reports the folder failure and reaches idle, and WaitForScan returns after Abort once the scanning thread has stopped.